Starters always run in whatever folder Quillmont itself happens to be running in. Some external programs need to start in a particular folder to find their files. Users want each starter to have an optional start folder. Leaving it empty keeps today's behaviour, and older settings keep working.

Today `createProcess` on the `ProcessLauncher` interface takes only a command line. The Win32 launcher passes nullptr as the current directory to CreateProcessW, so every starter inherits Quillmont's folder. I am widening the interface with a current folder parameter that defaults to empty. The Win32 side then maps an empty folder to nullptr and anything else to the folder string. `StarterProcess` carries the folder from the starter record. The settings store reads it as an optional value and writes it only when it is not empty, so records from older versions load unchanged. The failure message also names the start folder when one is set.

This file is the fake launcher used by tests, and it has to follow the new signature. Besides `started` and `attempts` it records the folder each successful start was given, kept in step with `started`. Tests can then pin down that a starter's folder reaches the launcher, and that a starter without one passes an empty folder. A failed attempt adds nothing to the folder list.